The sale screen carries its own copy of two things other screens also need. One is holding the keys typed while a barcode scan runs, then handling them in order. The other is sending recorded rows to the PC with its messages. The list screens' send already differs from the sale's in small ways, such as the not-connected text and how the result is reported. Each later fix would have to be made twice. I want one shared behaviour for both, each screen keeping its own texts, so sending and scanning act the same everywhere.

Today `TFrmSale` does both jobs itself. While `runScans` is busy, `FormKeyDown` hands keys to `holdKey`. Return or Enter pushes the typed text onto `heldScans_`, and Escape sets `closeRequested_`. Backspace chops a character, and printable text is appended to `heldText_`. Anything else is not taken. `runScans` queries once, then feeds each held code through `e_find_cd` and `b_queryClick`. Any unfinished text goes back into the field, and a close asked for meanwhile is honoured at the end. `b_closeClick` likewise defers while scanning. None of this is specific to sales. It is four members and two functions any scanning screen would copy.

The send in `b_DataSendClick` is a near twin of `TWorkListForm::b_send_dataClick`. The sale version checks the server and asks `ShipmentCount`, saying "전송할 건수 = 0" when there is nothing. It reads the `co_sale` rows, sends the start frame with the count and the row frames, then waits for an acknowledgment with `StartAckTimer` and `WaitForAck`. Its result reads "판매(N건) >> 전송 완료.." or "전송 실패..". The list version says "서버연결이 되지 않았음", runs `BeforeSending`, and takes the count from the rows read. It does not wait for an ack and shows a fixed sent or not-sent text, saying nothing when that text is empty. The steps are the same but the texts and the result differ.

So I am moving both into shell code. The scan hold becomes a small queue object the form owns. Its run takes the field plus callbacks for the query and the close, because those are the form's own slots. The form keeps only `running()`, `hold(event)` and a deferred close. The send becomes one free function taking the terminal and a description. That description holds the table, the not-connected, nothing-to-send and sending texts, and a result choice. The choice is either a counted message built around a word like "판매" or a fixed sent/not-sent pair. A free function suits this better than a second base class. The sale screen is not a work list, and inheritance would force grid controls on it. The list form passes `BeforeSending` as an optional callback instead of the function calling a virtual.

The edge cases follow from merging. A failing row read must still send nothing, as both versions do now. The count for the start frame and the wait message probably comes from the rows read, replacing the sale screen's separate count query. That also changes one sale case: when the count was above zero but no rows came back, the screen returned silently. I still need to look at how the shared path handles the acknowledgment wait. The sale result depends on it, and I must check whether the list screens should now wait as well. The list screens' not-connected text must survive as the default. Empty result texts must stay silent.

Around it, `TWorkListForm` drops its `Sending` struct for the shared description. `TFrmStock_view`, `TFrmBuy_view` and `TFrmMm_bar_view` switch to designated initializers, using a fixed result. I am also letting `TWorkListForm` tolerate a missing `e_find_cd` and an empty delete question, which skips the prompt, so screens without a find field can share it. The sale header loses its scan members and `QStringList`.

Tests should pin the queue's order. Codes typed during a run are queried in order after the first, and a partial code returns to the field. Escape or close during a run closes only afterwards, and non-printable keys are not taken. For sending, they should cover no server, zero rows and a failed read sending nothing. They should check the counted sale message with its count, and fixed texts, including the silent empty one.